When the API client's base address is plain http on this machine, it follows redirects that stay on plain http only if they lead back to this machine. Nothing yet pins down how that rule reads a redirect's host. A target with a name or credentials in front of a local-looking host, or a host that only begins like a local one, must not count as this machine. A genuine local address such as [::1] must still be allowed. The rule should read the host the same way the client does, and a test should hold it there.

The existing test only covers a local http base redirecting to another path on the same server, and that answer comes back with the body "there". Nothing checks how the rule decides which host a redirect target names. A target like a userinfo part of "localhost" or "user:pw" in front of 127.0.0.1 is the risky case: a loose reading of the text after the scheme could take the name before the "@" as the host. I still need to look at the check itself to see whether it matches on a prefix or parses the authority. Whatever it does, I want it to refuse any target whose authority carries a userinfo part, and not to trust a host that only starts like localhost.

For the test I run a second loopback server as the real target on its own port. The first server answers /to/N with a redirect chosen from a small table. Both userinfo forms must fail with an error that contains "plain http redirect", so they are refused by the rule and not dropped for some other reason. The [::1] form is the opposite edge. It is this machine, so the rule should let it through. Nothing listens there on that port, so the request still fails, but with a connection error that must not contain "plain http redirect". That is why I bring in testing::Not.

I avoid pointing the test at real outside names, because that would depend on the network. Refusing on the userinfo form keeps the cases local. The bracketed IPv6 case makes sure the host reading handles brackets and does not refuse it by mistake.